The `tarnwood._engine` extension module exposes only the forest classifier and regressor today. Trees, boosted models and the unsupervised forest also need to be available from it. When a model is used while another call is fitting or loading it, users get only a terse "Already borrowed" style error. That error should tell them what is happening and what to do instead.

Right now `PyInit__engine` calls only `tw::engine::add_forests`. Everything else in the engine stays unregistered, and the classes header describes only the forest group. I'm declaring `add_trees`, `add_boosting` and `add_unsupervised` next to `add_forests` and calling all four in the init function. If any of them returns false, init returns nullptr, so a module that only half registered never reaches Python. Those add functions live in other translation units, and the unsupervised one is new, so I still need to check each one and confirm the build system compiles it.

The borrow guards `Shared` and `Exclusive` currently hardcode "Already mutably borrowed" and "Already borrowed". I'm not editing every guard site. Instead I'm routing both guards through `fail_borrow` and letting the module replace the texts once with `set_borrow_messages`, right after the other boundary setup. The boundary code then stays generic and keeps its defaults for other modules. Both arguments must be static strings, because only the pointers are stored. One test should check that init succeeds and that every listed class is present. Another should trigger reentrant use, for example a model used from another thread during a fit, and assert the new RuntimeError text for both the shared case and the exclusive case.